The test harness can only start the engine binary itself, so there is no way to test a program that sits in front of the engine, such as an adapter. Tests should be able to launch any program, with its own arguments, in the same temporary-directory session setup, so that these front ends get coverage too.

Today EngineSession makes a temporary directory under /tmp with mkdtemp, wires pipes to the child's stdin, stdout and stderr, changes into that directory and calls execl on TARNO_BINARY with no arguments. The program path is fixed in the exec call, so nothing else can be launched. I'll add a constructor that takes a command as a vector of strings, the program path first and then its arguments. The existing iniText constructor delegates to it with {TARNO_BINARY}, so current tests keep working. The header needs a vector include and the new declaration.

In the child I build a null-terminated char* array from the strings and call execv with argv[0] as the path. execv does no PATH lookup, so callers must pass a full path. An empty command would make argv[0] the terminating null, and that is probably worth a guard. A test should start a non-engine program with arguments and check that it runs in the session directory and that its output comes back through the pipe.